The revision-history line comparison header exposes `match_lines` and the `LineMatch` struct publicly, though only the unified diff seems to need them. Callers should see just `unified_diff`, so the line-matching machinery can change without breaking the public interface.

Today the header declares `LineMatch` with a defaulted `operator==` and declares `match_lines` alongside `unified_diff`. The implementation defines `match_lines` outside the anonymous namespace, after `write_diff`, where it interns both lists into `Sequences` and runs `Matcher`. I expect `unified_diff` is its only user, and I still need to grep for other callers and for tests that call `match_lines` or compare `LineMatch` values. Those comparisons are probably the only reason the `operator==` exists.

I plan to move `LineMatch` and `match_lines` into the anonymous namespace of the source file. I'll place `match_lines` before the `Change` struct so the diff-writing code can still call it. Its comment moves along and its body stays the same. Without external users, `operator==` can go. The header comment then describes only the unified diff. Any direct tests of `match_lines` should become tests through `unified_diff` output, which still needs to cover the minimal case and the coarse fallback for very different texts.